The test-piece loader only knows the few recordings in tests/analysis/data. It cannot read the pieces of a larger corpus. Those pieces name their own audio file, say whether they are for tuning or for testing, and record where each melody note's head sits on the engraved page. Tests and the benchmark need to load them to measure detection and alignment on real scores, including alignment that uses note positions on the page.

loadTestPiece currently reads <dir>/<name>.csv. It takes "start", "end" and "note" rows, each note row adding only its onset in seconds. The audio path is not read from the table, so a piece cannot point at a file with another name or format. There is also nowhere to keep page positions. The corpus tables add an "audio" row giving a file name relative to dir, a "half" row saying "tune" or "test", and note rows with extra columns. I'll add a half field plus parallel x, y and page vectors to TestPiece. The audio row overrides the path by joining dir with the named file. Half is stored as given.

For notes, I read x, y and page from fields 4, 5 and 6, but only when the row has at least seven fields. The older tables without positions then still load, with empty vectors. Because a row that is too short skips its position, the vectors can end up shorter than notes. Callers must check that x.size() matches notes.size() before they pair them up, and the benchmark's corpus code does that before it builds its box places. The struct comment changes to mention the corpus folder and the new fields. A test should load a corpus piece such as violin-slurred and show that its audio resolves and its notes are present. The existing pieces should load exactly as before.